The part rasterizer can only paint a whole scene from scratch into a fresh buffer, so its cost always scales with the tile. Callers that keep the picture in a GL render target and add a few parts at a time must redraw everything and re-upload every row. We want a way to draw a run of parts over pixels already in the target (premultiplied RGBA, blended as the target blends), touching only the pixels those parts reach. It should also report which rows changed, so only those rows need uploading. Splitting a scene over several calls should match one call, apart from 8-bit rounding between calls.

Today Draw clamps the size and resizes accumulated to eight floats a pixel, resetting every pixel to the identity. It rebuilds openPixels with the last word of each row masked to the width, sets up the palette and strip owners, and runs DrawStrips on the calling thread plus workers. Any threads that fail to start fall back to the caller. All of this is per call and per tile, so drawing a handful of parts over a large target still pays for the whole tile, and nothing in the output says which pixels actually moved.

My plan is to make the blending state persistent. PrepareState sets up accumulated, openPixels and a new per-pixel reachedPixels bitmap only when the size differs from stateWidth/stateHeight. The invariant is that every pixel is the identity between calls. DrawQuad's paths mark reached pixels through a Reach helper beside the existing open-bit clearing. After a thread draws its strips, ApplyStrips walks that thread's strips. It lays each reached pixel's composition over rgba, rounding to 8 bits with alpha 255, and flags the row in changed. Then it restores that pixel to the identity and clears its reached bit. It probably also has to reopen the pixel's open bit, which I still need to check. That keeps the cost of a call in line with its parts and the pixels they reach. Applying per thread, right after that thread's DrawStrips, reuses strip ownership, so each thread probably writes only its own rows of rgba and changed without locking. The fallback path applies after drawing too. Draw then becomes a thin wrapper: zero the buffer, call DrawOver with no row flags, and force alpha to 255 everywhere.

I prefer this over the tempting alternative of reading the target back, running Draw on the whole tile and writing it all again. That alternative keeps the cost in proportion to the tile, and it loses the premultiplied blend against what is already there. Edge cases to watch are the following. Zero or negative sizes clamp to zero, and changedRows is then assigned empty. The width can be a non-multiple of 64, and the Framing's word count is now (width + 63) / 64 instead of a cached local. A size change between calls must reset the state. Pixels that are never reached must stay byte-for-byte untouched, alpha included.

Callers need more than this file. GlCanvas gains WriteRows, which flips rows into the bottom-first target, and ReadTexture. The fake engine records row writes. Whoever drives incremental drawing probably needs to pass the changed rows to those writes. Tests should pin down several things. Draw's output is the same as before. Splitting a scene across calls matches one call within rounding. changedRows flags exactly the rows with reached pixels. Unreached pixels keep their prior bytes. Back-to-back calls at the same size start clean, and a resize starts clean as well.